When a paper is picked in the print dialog, the printer's current paper should follow that choice. Today the printer capabilities interface offers no way to match a dialog's paper to one of the printer's own papers. The dialog also cannot be opened with the current paper already chosen. So the dialog's choice and the layout's paper can drift apart. The matching should go by the print system's name where the printer knows it, and otherwise by size within a small tolerance.

The printer capabilities interface gives the paper sizes in tenths of a millimetre through PaperSizes, the matching PaperNumbers, and SetPaperNumber. A dialog, though, reports a paper as a print-system name plus a size in millimetres. I want a virtual method that takes both, makes the matching paper current, and returns false with nothing changed when there is no match. I also want CurrentPaperKey, which gives a dialog the name to start with. Backends that know the print system's names, probably the CUPS one, can override it and match by name first. The base version ignores the name and falls back to size. It converts each size to millimetres and takes the larger of the width and height differences. It accepts a difference of at most 1.0 and keeps the closest such paper. It also walks only as far as the shorter of the two vectors, in case they disagree in length. The size is taken as portrait, so a landscape flip must not be passed in. CurrentPaperKey returns an empty string by default.

Tests should cover three cases. A size off by 0.5 mm selects the nearest paper. A size off by more than 1 mm returns false and leaves the paper number unchanged. When two papers are both within 1 mm, the closer one wins.